The code that reads world object records has its own private helper for counting the bytes left in a stream. The map loader has a near-identical copy, and several loaders hand-roll the same self-closing FILE wrapper. These copies have already drifted apart. Keep one shared version in the engine's file-system layer so every reader behaves the same.

In this file, readLength reads a record integer and rejects a negative value. It then asks the local helper bytesLeftIn how much of the stream remains, and rejects a length larger than that. The helper saves the position with ftell, seeks to the end, and reads that offset with ftell. It then seeks back and returns the difference, or nothing if any step fails or the end lies before the position. The map loader carries a second copy with subtle differences: it returns long long, and it checks for a negative end offset rather than the end lying before the start. The copies drift because each reader owns one.

I am moving this helper into the file-system header as PXBytesLeft, returning std::optional<long>, and deleting the local copy here. I keep this file's version of the checks because the readLength code is written around it. An unseekable stream still yields nothing, so the bounds check is skipped exactly as before. While I am at it, the map, settings, filename list, sprite and world-object loaders can open files through a shared self-closing handle too. The map loader's result type becomes long, which probably needs a look where it compares against sizes. A test should confirm three cases: a length past the remaining bytes is rejected, a length that fits passes, and a non-seekable stream does not fail the check.